When a custom scene layout has a very long name, the display menu that lists the saved layouts grows to the width of that name. With a name thousands of characters long, the menu stretches far past the screen and becomes unusable. A long layout name should be shortened in the menu so the menu stays a sensible width, and the full name should still be readable on hover. The layout editor's list should also show the full name on hover. Any layout name a user can save should be safe to show in these places.

Today `appendCustomLayoutActions` reads each saved `SceneFrameLayout` and creates a `QAction` whose text is exactly `layout.name`. A QMenu sizes itself to its widest entry, so the length of the name sets the width of the whole menu. The name can have any length, so one long entry is enough to push the menu off the screen. Nothing limits the name before it reaches the action.

I could cap the length when the name is saved. That would throw away what the user typed, and layouts already saved would still break the menu. Eliding at display time is the better fit. I'll use the menu's own `fontMetrics().elidedText` with `Qt::ElideMiddle` and a fixed width of 400, so both the start and the end of the name stay visible. The full name goes into the action's tooltip. QMenu hides action tooltips unless `setToolTipsVisible(true)` is set, so I'll turn that on in `createDisplayMenu`. The editor's list item gets the name as its tooltip too, so the full text can be read there in the same way. Because the elided text is built from the menu's own font, the width fits however the menu is styled. Short names like "A" and "B" come back from `elidedText` unchanged.

In `layoutEditorDrivesTheGrid` I'll add a third saved layout whose name is 3000 copies of a CJK character. Wide glyphs like these test the width measurement more than short ASCII names do. The action counts go up by one in both places, to 10 and 9. The test should check that the new action's tooltip equals the full name, and that the menu's `sizeHint().width()` stays under 800. The existing check that action 7 is still "B" confirms that short names are not touched.